The OBJ reader accepts only a narrow layout. Each face block may use only the vertices listed since the previous block, so shared vertex lists, including a material change in the middle of one, yield empty geometries and dropped faces. Relative (negative) corners are rejected. Faces of more than three corners quietly keep only their first three. A tab or leading blank turns a "v" or "f" line into an ignored line, and two blanks between corners misread a corner. Files as modelling programs write them should convert completely, with triangles matching the source, and users should be told how many polygons were split.

Today the reader recognises a line by comparing its first characters, in lower case, with "v ", "f " or "usemtl ". A tab after the keyword or a blank before it makes the line an "other" line. Corners are rebased with m_vertexOffset onto the vertices read since the last face block, so any corner pointing further back counts as outsideBlock, and anything at 0 or below counts as belowOne. A comment between two face lines ends the block, so the second block has no vertices of its own and its faces are lost. A quad keeps corners one to three and loses the fourth without any warning. Two blanks between corners make the middle corner read twice.

The cause is that the reader treats a face block as a self-contained mesh, while OBJ numbers vertices over the whole file. I want to keep the geometry layout: each block still starts with its own vertices, those read since the previous run, so output for files that already worked stays the same. After them I append any earlier vertices the block's faces name, in the order they are first named. I could instead copy every vertex read so far into each geometry, but that bloats every block after the first and changes the indices existing files produce. Appending only what is used keeps geometries small.

For this the header needs m_vertexCount for file numbering, m_firstVertex for the current block, and m_firstVertices to record where each finished geometry's own vertices start, so vertexOfFile can find an earlier vertex's position, probably by a binary search over those starts. localIndex maps a file number to the current geometry's index and adds a borrowed vertex the first time it is named. m_taken, an unordered_map, makes a vertex named twice reuse the same index. For polygons I keep scratch vectors of corners, positions and the split triangles as members to avoid allocating per face, and hand them to the triangulation code. m_splitFaces counts how many faces were split so the caller can report it in an information line.

Edge cases: 0 stays an error, now called zero. A negative corner counts back from the last vertex read, and one reaching before the first vertex, or a positive one beyond the vertices read before the face, becomes noVertex. Very large numbers are already capped by readInteger, so they land in noVertex too. A triangle with a repeated corner stays as written. A polygon with repeated corners, even one made of a single vertex, still yields triangles rather than being dropped. Vertices after the last block remain dropped.

Other work: the keyword reader must skip white space before the keyword, end the keyword at any white space, and corners must be split on any run of white space. describe() needs new texts for zero and noVertex. The file comment must describe the new numbering. Any code reading belowOne or outsideBlock needs a look, since both names go away.

Tests should pin leading blanks and tabs, mixed blanks between corners, and a convex quad becoming a fan with a split count of one. They should also cover repeated corners in polygons, a comment splitting a block that then borrows the first block's vertices, a shared vertex list with a material per block, and a block mixing its own and earlier vertices. Relative corners and the zero and noVertex counts need cases too. An end-to-end conversion test should compare the written triangles against the source in OBJ units.